The surrogate-pair arithmetic for UTF-16 is written out by hand in several places: the line editor's conversions to and from UTF-16, the history file's reader and writer, and the live display's fitting and showing of typed text. Each copy is a chance for a small slip, such as a wrong bound or a mishandled lone surrogate, and the copies can drift apart. The pair handling should live in one place next to the UTF-8 rules, so that every caller agrees.

The codec header is the one place that knows UTF-8's byte patterns. UTF-16 is a different story. `LineEditor::Utf16` and `ParseLine` each split code points at or above 0x10000 into a high and low surrogate. `LineEditor::Set`, `AppendFitted` and `AppendLine` each rejoin a high surrogate with a following low one by hand. `AppendShown` even builds a temporary u16string just to push one code point through `AppendUtf8`. I put two inline helpers beside `Append`. `NextCodePoint` reads the code point at `text[i]` and advances `i` past one or two units. `AppendUtf16` writes a code point as one or two units.

The key edge case is a surrogate that is not half of a pair. That includes a high surrogate at the end of the text, or one followed by anything outside DC00–DFFF. `NextCodePoint` returns such a unit unchanged, because callers treat it differently. The editor keeps it. `AppendLine` escapes it, so its separate lone-surrogate branch folds into the control-character escape. `AppendShown` now checks for surrogates itself and shows U+FFFD, since `Utf8Codec::Append` has no UTF-8 form to give one. `AppendUtf16` expects input no larger than U+10FFFF, which the strict decoder and the editor should already guarantee. I'll still check that assumption at the call sites. The file's header comment also needs to mention UTF-16 and the line editor.

Tests should cover a few cases. Astral characters must round-trip through `Set` and `Utf16`, and through the history file's write and parse. A lone high surrogate must be handled both at the end of the text and before an ordinary character. A lone low surrogate must come back as itself. For pairs, `i` should advance by exactly two.